Each page writer builds its own callback around the package's picture keeping and repeats the rule that the last page's pictures are deflated at zip time, not ahead. That rule belongs with the package, so every writer keeps pictures the same way and none can get it wrong.

Today CDocxOcrWriter::AddPage computes deflate_ahead as position != page_count_ and wraps CDocxPackage::KeepPicture in a lambda capturing it, with a comment explaining the last-page rule. The package already owns KeepPicture and its deflate_ahead flag, so the policy is split across two places. Any other writer that keeps pictures would probably have to copy the same lambda. I'll add a package method that takes only whether this is the last page and returns the callback in the form a page's writer wants. That type is the picture-keeper type, so the header needs to include docx_pictures.h.

I considered having KeepPicture infer the last page itself, but the package doesn't know the page count, so passing last_page is simpler. The returned lambda captures this, so it must not outlive the package. AddPage stores it in the page's context, which should be fine, but that is worth a look. A test should confirm that non-last pages deflate ahead and that the last page's pictures are deflated only when the package is zipped.